The fuzz harness no longer builds. It still passes bare integer display modes to `layoutAcceptsDisplayMode` and `readingFromPushedFrame`, and it still calls `currentLayoutTexts`. Those functions now take the typed display mode, and the text helper has become a values helper. The harness should compile and keep exercising the same paths.

Today the harness loops `mode` from -1 to 7 and hands each integer straight to `layoutAcceptsDisplayMode`. In the pushed-frame target it passes the integer `displayMode` to `readingFromPushedFrame` and formats the reading with `currentLayoutTexts`. The library side now takes `DisplayMode` in both places. The eleven-text formatter has been replaced by `currentLayoutValues`, which returns the measured values rather than display strings.

The least disruptive fix is to keep the integer loops and fuzzed mode values, and convert at each call with `displayModeFromIndex`, as the unit test does. I want -1 and 7 to keep probing the out-of-range case. That depends on how `displayModeFromIndex` maps indices outside the known modes, and I still need to check it maps them to `DisplayMode::None` rather than asserting. If it asserts, the fuzz target would abort on inputs that are ordinary today. Calling `currentLayoutValues` still drives the decoding of every field. The existing checks on the leftover buffer stay as they are.